The plain-driver test helper that fits the same problem again at the chosen ρ takes the weights as an optional owned vector and builds its own view from it. The caller already has that view, so the same optional-to-view conversion is written twice. The Pearson check also rebuilds a vector of ones inline whenever the fit is unweighted. I want the weights represented once in the test: a single concrete weight vector, plus an optional view that is set only when the fit is weighted. The driver and the refit should both receive that same view, so the comparison between them cannot drift.

In `expect_plain_fit`, the weights live in a `std::optional<Vector>`. The test derives `wv` from it and passes `wv` to `fit_family`. It then passes the optional vector itself to `refit`, which copies the design and builds a second `std::optional<VectorView>` by the same rule. The Pearson reference then needs its own fallback, `w ? *w : Vector(n, 1.0)`. So three places each decide "weighted or not". The test's point is that `refit` reproduces the driver's final fit exactly, since `beta` is compared with `EXPECT_EQ`. Any mismatch in how those places handle the weights would show up as a spurious failure, or would hide a real one.

My plan is for `refit` to take `std::optional<VectorView>` directly, so it receives the very view the driver was given. The caller then holds a plain `Vector w`. That is `testing::varied_weights(n)` when weighted, and `Vector(n, 1.0)` otherwise. `wv` is set from `w` only when `weighted` is true. This keeps the driver's unweighted path really unweighted (no view is passed), while `reference_pearson` can take `w` as it is, because unit weights are what the unweighted Pearson sum means. I could have passed an all-ones view in the unweighted case instead. I won't, because that would change which code path the driver takes, and the test should keep covering the nullopt branch.

`w` must stay alive as long as `wv` is in use. It is a local that lasts the whole function, so the view remains valid through both the driver call and the refit. Inside `refit`, the view is now used as passed, with nothing reconstructed. Other callers of `refit`, if there are any, need a check to make sure they already pass a view.

The existing checks keep pinning down what matters: `beta` from the driver must equal the refit's `beta` bit for bit, and, for non-Gaussian families whose scale rule is not Fixed, the scale must match the written-out Pearson sum to 1e-12 relative, in both the weighted and unweighted cases.